Folder-part and last-name-part path splitting currently live in the sales-letter field helpers and project file-name code, not with the other path utilities in the platform layer. Any code wanting that splitting has to depend on sales-letter helpers. These helpers should move to one shared platform home, keeping the same results.

Right now `ExtractFileDir` in the field helpers walks back from the end of the path to the last delimiter found by `IsPathDelimiter` from PathText.h. It returns the text before that delimiter, but keeps the root separator when the delimiter is at index 0, and returns an empty string when there is no delimiter. The sales-letter form calls it in `pickImage` and twice in `PNameBrowseClick`. `ExtractFileName` has the same problem on the project file-name side. I want both in the platform path-parts code as `folderPart` and `lastPathPart`, next to `isPathDelimiter`. That way, callers and `WelcomeSavePath` all use one delimiter rule and the field helpers no longer need PathText.h.

The behaviour has to stay exactly the same. "/a b/c.prj" gives "/a b", "/c.prj" gives "/", "c.prj" gives "". For the name part, "/x/y/My Letter.prj" gives "My Letter.prj" and "plain" stays "plain". I'll move those expectations out of the FieldHelpers and ProjectFileNames tests into the Paths tests, remove the `ExtractFileDir` declaration from the header, and switch the form's calls to `platform::folderPart`. Other callers of the old names probably exist and still need a look.